While the tool downloads the camera database or firmware from the server, the terminal shows nothing about how much has arrived, so a slow download looks like a hang. It should show the received and total size in readable units, with a decimal comma in Russian.

The text module already turns keys into localized strings with arguments through text() and picks plural forms, but it has nothing that formats a byte count. The terminal needs lines like "1.2 MB of 20.0 MB received" for the new answer-progress events, so I want one helper in this file, next to windowText, that every surface can call. I use binary units: bytes below 1024, rounded kilobytes below 1024 squared, and megabytes above that with one decimal place.

I build the tenths in integer arithmetic, rounding by adding half a megabyte before dividing, and then join the whole part and the digit with '.' or ','. I pick the separator from language() rather than relying on printf or a stream locale, which could vary with the environment. The unit words come from new ui_size_* keys that still need entries in every language table. Tests should cover 1023 and 1024 bytes, rounding to the nearest kilobyte, 1.95 MB rounding up, and the comma in Russian.